When the SDL window is covered and then uncovered, or otherwise loses its picture, it stays blank or stale until the program draws something new. The window should show the current picture again as soon as the main thread next pumps messages, even if nothing changed.

Right now the backend refreshes the display whenever the main thread pumps or sleeps. mRefresh skips the frame when the primary's change count equals the count at the last frame shown. That is correct for skipping redundant presents. But when the window is exposed, the picture on screen is gone while the primary has not changed, so nothing is redrawn. The pump already notices window events, so I want its hook to take a flag saying the window was exposed. mRefreshDisplay then marks the display exposed before refreshing. The sleep hook passes false. Inside SdlDisplay, a flag lets mRefresh get past the "nothing new" check. mShowFrame clears it so that a single frame satisfies it.

I am keeping the other refresh rules in place: the owner-thread check, the 1/60-second rate limit, and the guard for the primary being locked or drawn. So an exposure that lands inside the rate window only waits for a later pump or sleep, and the mark survives until a frame is shown. The pump's side of this, detecting SDL_WINDOWEVENT_EXPOSED and passing true, has to change with it, and I should check it filters by the window ID. A test should drain the pending messages and advance the clock. It should then push an exposed event for the rig's window, advance past the rate limit, and pump. The shown-frame count must rise even though nothing was drawn.